A record's batch work is split between two places. The workbench step loads and analyses a record and builds its row, but the batch tool's workers then write the five pictures, compute the late-potential figures, draw NAME_LP.png and build the late-potential row themselves. The step's own comment claims every batch goes through it, which is not true. Callers without a window also go through a separate row-copying entry point and must opt in to keep cells. I want one step that produces everything a record yields, so the window and the tool cannot drift apart.

Today `ProcessEntry` does the load, the basic analysis with images and page, and the result cells, and writes them into the cursor's grid row. It returns the row number written, along with the load outcome, the clamped-window flag and the page. For a caller without a window there is `AnalyseEntry`, which builds the row in row 1 of the workbench's own grid and moves the cells out into an `AnalysedRow`. The worker in the batch tool takes that, then calls `WritePictures` with its `DeferredRenames`. When a late-potential unit is set, it decides whether to draw or only compute the figures, builds the late-potential cells from `QrsOnset`/`QrsOffset`, and writes the LP picture. `KeepCells` decides whether the cells survive past the CSV line. That is half of a record's work living outside the one place its comment calls "the one home".

The fix is to make `ProcessEntry` return everything. `EntryRequest` gains the picture folder, the renames to write through, and an optional late-potential unit. `EntryProducts` carries the row cells instead of a row index, plus a `Pictures` outcome and the late-potential cells. `AnalysedRow` and `AnalyseEntry` go away. I considered keeping `AnalyseEntry` as a thin wrapper, but it exists only to copy cells back out of a grid. If `ReadRecord` collects the header cells into a vector as it writes them, there is nothing left to copy. So `ReadRecord` takes an optional `cells` out-pointer, and a `FinishGridRow` writes the finished cells to the grid, replacing `FinishBatchRow`.

The load bookkeeping is duplicated in spirit too. `LoadRecord` sets the record state, the failed entry and the two analysed flags, and the entry step needs the same rules. I'm pulling them into `NoteLoad(load, entry, sameRecord)`. In `LoadRecord` I'll compute `samePath` first and copy the previous bytes only then, so a load of a different path no longer copies the whole buffer. A failed load still clears both flags and reinitialises the images. A successful load of different contents still clears the lead images. `UnitInUse` and `ImagesOfLoadedRecord` then have no outside callers, so the first becomes private and the second goes.

The edge cases need care. An unreadable record keeps only its file name in `Cells` and writes no pictures. It must still yield a late-potential row when a unit is asked for, built from no figures, as before. The LP picture is drawn only when the five pictures were written without error. Otherwise the figures are computed without drawing, so they are still computed once. `Pictures` holds the first failure. The worker's checkpoint sync may still replace an ok outcome with its own failure, and I need to keep that after the move. The page is serialized by the worker and then reset in the products, so the `RecordRow` does not hold it twice.

Outside this header, `RecordRow` now embeds `EntryProducts` in place of its own load, clamp, pictures and cell fields. `KeepCells` leaves `OutputRequest`, and `NoHeaderSink` moves into the batch tool. The study and Python-module callers that read `row.Cells` or `row.LatePotentialCells` probably need to read `row.Products` instead. That needs a look, as does the window's batch, which should keep its cursor advancing exactly as before.

Tests should pin down several things. The window batch and the tool must produce identical cells for the same record. An unreadable record's row must be the name alone, with an LP row still present when asked for. NAME_LP.png must appear only with pictures and a readable record. A picture write failure must surface in `Pictures` and suppress the LP picture. A repeated `LoadRecord` of the same unchanged file must keep the analysed flags, while a changed file or a failure clears them.